The file copy/merge tool checks the destination only when the user chooses it or confirms replacing it. It then reads all the sources, which can take a while. If another program creates or changes the destination during that time, the copy overwrites it without asking, and that work is lost. Just before writing, the tool should ask whether to overwrite a file that changed since it was chosen. If the user says No, it should report that the file was left as it was. The editor's save question should use the same wording.

Separately, a message box shown just after another box closes can open behind a stay-on-top window such as the spelling dialog. There it blocks the program while staying out of sight, and it should not.

Today the file tool's Button2Click asks about an existing destination only when it is not the one picked in the save dialog, and then checks for read-only. After that, MergeFiles reads every source and writes without looking at the destination again. The editor already guards its saves with a file stamp (device, inode, size, mtime), but that struct and StampOf live privately in the editor file, and the save question is a hard-coded string. To let the tool and the editor share this, I am moving TFileStamp and StampOf into the file-utilities module. I am also adding ChangedSince, which treats a file that has vanished as no change, because writing then loses nothing. In the dialogs module I am adding ChangedFileQuestion, AgreeToReplaceChanged and NotWrittenText, so every writer asks the same thing.

The check has to happen just before writing, after the slow reads. So MergeFiles gets an optional MayWrite callback and returns whether it wrote anything. The tool records a stamp when the destination is chosen, or takes one at the moment it asks. When the user picked the file, the stamp is refreshed after a successful write, so copying again does not ask about the program's own output. An invalid stamp means no file existed when it was chosen, and the question then says "made" instead of "changed".

The unparented box comes from QApplication::activeWindow() returning null right after the previous box closes. In that case I fall back to a visible top-level window that has WindowStaysOnTopHint. Tests should check four things. A destination changed between choosing and writing triggers the question and is left intact on No. An unchanged or deleted destination is written without asking. The question wording is exact for both "made" and "changed". Two copies in a row to a chosen file ask nothing.